The teardown death test, which checks that a Hub whose pool work cannot stop in time ends the process instead of freeing state that work still uses, puts its whole setup inside the EXPECT_EXIT statement: a temporary HOME, a fake desktop, server options, the Hub, and a stuck task. That long block inside a macro argument is hard to read, format and debug, and compiler errors all point at the macro line. The death-test statement should say only what is checked: build and destroy such a Hub, then exit 0 if the destructor returns. The test's meaning and expected exit code must not change.

Right now the EXPECT_EXIT statement builds a TempDir and a ScopedEnv for HOME and a FakeDesktop. It sets HubOptions with preferred_port 0, no TLS listener, a 100 ms stop_deadline and no session, then creates a HubApplication. It spawns a task on context().tasks that signals `started`, waits on a shared future that never becomes ready, and then reads state.bridge.mcp_port. After the task starts it resets the app, and std::_Exit(0) runs only if the destructor returns. The test expects ExitedWithCode(1). All of this works, but it sits inside a macro argument, so any diagnostic or breakpoint in it points at the macro line, and the lambda with its init-capture is hard to follow there.

I'll move the setup and the reset into a free function in the anonymous namespace next to the test. The statement then becomes a call to it followed by std::_Exit(0). I'll also write the desktop type as test_support::FakeDesktop, matching TempDir. The bare FakeDesktop name probably resolves through a using-declaration or some other path that still needs a look. Keeping _Exit in the statement and not in the helper makes the helper read as "destroy a hub with stuck work", and the meaning of exit code 0 stays local to the test.

One edge case: in the passing path the destructor ends the process, so the helper never returns. If the destructor does return, the helper's locals now get destroyed before _Exit. Destroying `never` breaks its promise, which wakes the stalled task, and that task then touches a freed Hub. Destroying the desktop and the temp HOME also happens then. That only affects the failing path, where the wrong exit code already fails the test. The test should still pin down exit code 1 and show that returning from the destructor is what reaches _Exit(0).